A coloured label, such as the green "Running" status on an environment row, needs to keep the colour it is given wherever it sits. Today only the case of a label inside a push button is checked. The environment list's rows live inside a scroll area's viewport, and a viewport picks its text role from the field colours. A colour set through the shared setter could therefore fail to show there, and no test would catch it. The check should cover a plain window, a button and a scroll area's viewport.

The current test, labelInsideAButtonTakesItsColour, builds a QPushButton with the dark palette and puts a large black-weight label inside it. It calls Colors::setTextColor with green, grabs the button and counts green pixels. That shows the setter beats a button's text role. The list of environments is a different case: its rows sit in a scroll area's viewport, which probably draws with the field (base/text) roles rather than the window ones. So the setter has to hold there too, and nothing tests that yet.

I don't want a second near-copy of the test. Instead I'll make it data-driven, with a "place" column and rows for a plain window, a button and a scroll area. The body makes the top-level widget for each place. For the scroll area, the label's parent is area->viewport() rather than the area itself, which is exactly where rows end up. A unique_ptr owns the top widget, and then the dark palette, resize, label setup and grab run the same way for every row. I'll widen the top to 140×40 so the 120×30 label fits with margin in every holder. The green-pixel counting and its assertion stay as they are. I need to add the QAbstractScrollArea include.

The test should pin down only that green ink appears in the grab in all three places. That way, a regression in how the setter works with the role each container chooses shows up as a failing row. The broader popover tests check ink colours on real rows, and the newly named "runningText" label gives them a handle on that label. This test stays at the helper level.